On Linux the app's window can be taken away from the app's own page. Following a link, opening a new window, or dropping a file or link onto the view makes the web view navigate elsewhere. The window should stay on the app's page. A drop should reach the page as an event carrying the dropped addresses, not cause a navigation.

The GTK window has to decide, when a navigation is requested, whether the address is one of the app's own pages. The bridge file already has that test in served_by_app. It checks that the address starts with kAppOrigin and that a '/' follows directly after the origin. Today it sits in the anonymous namespace, so only code in the bridge file can use it. I don't want to copy it into the window code, because the bridge and the window must agree on what counts as the app's origin. So I move it out of the anonymous namespace, below it, and declare it in the bridge header. Its body and the call in refusal stay the same.

The window then uses it in two places. A navigation action passes if it is the app's own page or an http/https address, since a frame may show a web page. A main-frame response passes only if served_by_app holds. A test should pin served_by_app down: the bare origin is rejected, the origin followed by '/' is accepted, and the origin followed by anything other than '/' is rejected.